A whole-number literal written with an exponent, such as 83459606306884442e2, loses digits under decimal arithmetic. It should give 8345960630688444200, but SQLite reads that form as a double. Whole numbers that fit in 64 bits should keep every digit however they are written.

Separately, the literal length check uses a fixed digit count. It should instead allow as many digits as a number actually keeps, which is 40 or 39 depending on how its first pair of digits fills. The error message should name that same count.

In decimalLiteral, a literal of at most OraNumber::kDoubleDigits significant digits is left as written. So is an integer that toInt64 accepts. Leaving the text untouched assumes SQLite reads it as an integer, and that only holds for plain digits. A form like 83459606306884442e2 has more than kDoubleDigits digits and fits in 64 bits, so it passes through unchanged. SQLite then reads it as a double and drops the low digits. I will split that early return. Short literals still pass through as written. A whole number that fits in 64 bits gets its body replaced by QString::number of the int64, so SQLite sees bare digits.

I could route such literals through the quoted-text path with numberText set, as longer numbers are. That would push plain integers into the decimal functions for no gain. Keeping them as SQLite integers probably also keeps comparisons like the DECODE case exact. An integer past 64 bits, where toInt64 gives nothing, still falls through to the text path.

The upper bound on digits should be the number's own count of digits kept rather than the fixed kDigits, and the error message should report that same count.

Tests should pin 83459606306884442e2 to 8345960630688444200, and check that long quotients show the 40- or 39-digit length.